The thread engine cannot yet use two things the factory is gaining: scripting enum names (so a script can write `state == BUSY`) and registered BehaviorTree definitions (so trees can use SubTrees from a shared library and be created by BehaviorTree ID). Users of the engine, including Python callers, can only create trees from a whole XML text or file. They should be able to register enums and tree documents once on the engine, have every tree created afterwards see them, and create a tree by its registered name. Tree info should report which registered tree it came from.

Today ThreadEngine holds action registrations and replays them into each tree's engine, because every tree's engine owns its own BehaviorTreeFactory. Trees come only from create_tree_from_text or create_tree_from_file. TreeInfo records the tree id, the XML text, the optional file path and the creation time. The factory is gaining register_scripting_enum(s), register_tree_text/file/folder and create_tree_by_name. None of that reaches the engine, so an engine user cannot make a SubTree library or an enum visible to the trees it creates.

I follow the pattern actions already use. Enum and tree registrations join the same ordered list and are replayed, in registration order alongside everything else, into the engine of each tree created afterwards. The other choice would be to pass the engine user's own factory to the workers. That breaks the rule that each tree owns its factory, and that factory is not thread-safe. Checks happen on the caller's thread. register_tree_* loads and parses the documents there, so an unreadable file, bad XML or an ID already registered from another document throws TreeFileError or TreeBuildError at the call, with nothing logged or stored. A node name that is unknown can only be caught when a tree using it is built. The parsed documents are shared with later tree engines, not parsed again. The enum path also validates first, and refuses a name that is not an identifier or one registered before with another value by throwing ValueError. register_scripting_enums is all or nothing, with one log line per name ("注册脚本枚举: name = value"). Tree registration logs "注册行为树定义: " plus each ID and returns the IDs in document order.

create_tree_by_name behaves like create_tree_from_text for the id, the log line and duplicate ids. It throws TreeBuildError for an unknown name, naming it and the registered IDs, and creates nothing. Its TreeInfo holds the document that defines the tree in xml_text and file_path, plus a new optional tree_name that stays empty for the other ways of creating a tree. The Python bindings need tree_name on TreeInfo and the new engine methods, with the GIL released.

Tests should pin down the following. A tree created before a registration does not see it, while later trees do. A rejected enum or document leaves no log line and no stored entry. An unknown name throws and creates nothing. The returned IDs come back in document order. tree_name is set only for trees created by name.